The header that declares reference-track analysis and loading is formatted by hand, and other source and test files in the project each follow their own habits. Namespace bodies are indented inconsistently, closing braces do not say which namespace they end, and spacing such as `! x` differs from file to file. Please bring this header into one consistent, tool-enforced style shared with the rest of the code, without changing any declaration, value or message text. Diffs should then show only real changes, and nobody should have to reformat by hand.

Right now the header's whole body sits inside `namespace corvane` and is indented one level. That covers the `ReferenceBlockStats` struct, the two constexpr limits `referenceSecondsAnalysed` and `highestReferenceSampleRate`, the `analyseReferenceTrack` declaration, the nested `referenceErrors` namespace with its three message strings, `ReferenceLoadResult`, and `loadReferenceFile`. The closing braces are bare, so a reader at the end of the file cannot tell which namespace is ending. Nothing here is wrong in behaviour. The problem is that the layout is an ad hoc choice, and files like the reporting code and the tests drift from it in different ways.

I want one automatic style for the project, applied everywhere in one pass, and not a local tidy-up of this single file. The rules I am settling on are these. The outermost namespace's contents go flush left. Namespaces nested inside another keep one level of indent, which is why `referenceErrors` keeps its inner indent. Every namespace closes with a comment naming it, such as `// namespace corvane`, `// namespace referenceErrors`, or plain `// namespace` for anonymous ones. Logical-not gets no space after it. Long parameter lists are no longer hand-wrapped, and lambdas and small local structs are laid out the way the tool lays them out. With the rules written down in one place, the formatter's output becomes the single source of truth.

The reason to reformat all affected files together is that a piecemeal pass would leave the tree half in one style and half in another. It is the same kind of drift I am trying to remove. So the same pass has to touch the test helpers in the anonymous namespace of the reference-analysis test and the text-formatting functions in `corvane`. It also covers `CorvaneAudioProcessor`, where `! result.analysis.valid` becomes `!result.analysis.valid` and the wrapped `storeAutoMasterResult` signature is joined onto one line. Other files probably change as well. I still need to run the formatter over the whole tree and check that nothing stays unformatted.

The edge cases are about not changing meaning. The comments above each declaration have to stay word for word. That matters most for the text about the first 120 s, skipping non-finite frames, and returning an invalid record. The three error strings must stay byte-identical, because the tests compare loaded errors against `referenceErrors::notFound`, `unreadable` and `noAudio`. The `inline` and `constexpr` qualifiers must survive untouched, and no declaration may move out of `corvane`.

For verification, the project should build with no changes to any signature. The existing reference-analysis tests should pass unchanged, including the case table that checks each failed load returns its matching text. On top of that, running the formatter in check mode over the tree should report no differences. That check is what stops the style from drifting again.